Writing a setting right after identifying or synchronizing with the box is unreliable. The box answers the version request with more than one report, and answers to the last sync request can also still be arriving. A write sent in that window can take one of those late reports as its own confirmation. So a box that accepted the write and then disconnected looks as if it confirmed it. Writes should go out only after the link has gone quiet, so that a confirmation always reflects the box's real reply to that write.

Today identifyBox clears the seen flags for the module and command-version answers only. It sends the three identification requests, returns checkIdentity's result, and leaves the MCU-version flag untouched. synchronizeFromBox likewise returns straight into checkIdentity once the sync loop ends. Neither path waits for trailing traffic. The version request is answered by several reports, with the DSP version following, so the next write can start while reports are still coming in. The write's reply gate then matches a stale report. In the worst case, a box that dropped off after taking the write appears to have confirmed it.

My plan is to clear the MCU-version flag along with the other two. If checkIdentity succeeds, identifyBox waits for the MCU-version answer using kReplyTimeoutMs and ignores the result, then calls a new settle step. synchronizeFromBox also calls settle, before it calls checkIdentity. settle reads lastReadMs_ under the clock's lock through a zero-length waitFor. If at least kSettleMs (100 ms) has passed since the last read, it returns. Otherwise it waits out the remainder, stopping early if the read thread ends or the device closes, and then checks again. It loops because another report may arrive during the wait. I prefer a fixed quiet period to counting expected reports, because the number of trailing reports isn't something I want to hard-code. Waiting for the link to go quiet also covers the sync case without knowing what is still in flight.

Edge cases: a link that has died must not hang settle, so it bails out once the link reports the read thread ended or the device closed. A box that never sends the MCU answer only costs the reply timeout. The header needs the settle declaration. Tests on the fake clock should pin down three things: a write issued just after identification is not confirmed by a late DSP report, settle returns once 100 ms pass with no reads, and settle returns promptly on disconnect.